The calibration form logic describes the page twice. One table lists the reference boxes and another lists the readings, and the two are tied together only by a reading index that has to be kept in step by hand. On top of that, the system voltage, temperature and current readings are picked by fixed positions, and the "calibrate" run is recognised by its id string.

Adding or reordering a row therefore means editing several places, and a slip quietly pairs a reference with the wrong reading. I want one description of each page row, with its box, reading, calibration, label and unit, that every caller reads. Behaviour should stay unchanged.

Today `BoxesOf` walks `ReferenceBoxes()`, keeps the boxes of the named calibration, and drops voltage boxes whose `reading` is at or past the configured capacitor count but below `kStackReading`. `ReadingsCalibratedBy` looks each key up with `BoxOf`, skips boxes whose `reading` is negative (settings rather than references), and then indexes `PageReadings()` to get a name. `ReadingsJson` reads `PageReadings()[i].measured` and fetches the system, temperature and current values at the literal indices 6, 7 and 8. Every link between a box and its reading goes through that stored integer, so the two tables can drift apart without anything noticing.

The fix is to read both from a single table of page rows in `records`. A row with a box is a reference row. Its position in the table is its reading index, and `IndexOf` returns -1 when the row lies past the readings. That removes the stored index entirely, because the pairing is now the row itself. I prefer this to keeping both tables with a consistency check, since a check only reports drift that a single table cannot have.

In `BoxesOf` the skip becomes `i >= rows && i < kStackReading`, and I need to be sure this is equivalent. Settings rows give -1. Since `ConfiguredCount` falls back to 0 and is never negative, -1 is never `>= rows`, so settings are still kept. Rows below `kStackReading` are probably all capacitor voltages, so dropping the explicit quantity test should not change which boxes are excluded. That is worth confirming against the new table's order. In `ReadingsJson` I express the trailing readings as `kStackReading + 1` through `+ 3`. The literals 6 to 8 probably assumed a stack index of 5, and tying them to the constant keeps them correct if the row order changes. The names in `ReadingsCalibratedBy` now come straight from the row.

The calibrate check uses `run.id == "calibrate"` in both `ReferenceKeysFor` and `InputsFor`. I replace it with a property on `RunKind` saying the run takes its references from whatever is ticked, so the id string stops carrying meaning. The `RunKind` definitions then need that flag set for the calibrate run. The method branch in `InputsFor` reads the calibration from the row found for `run.box`. Other callers move too. The plausibility guards stop testing `reading < 0` and instead skip rows with an empty `measured`, taking the unit from the row. The CLI drops its hard-coded box names and option strings for the single references. The corrections code matches readings by `label` and treats `offset()` as a method.

Tests should pin down several things. With three configured capacitors, the voltage calibration should yield the first three capacitor boxes and the stack box, but not boxes four and five. Settings boxes must survive `BoxesOf`. `ReadingsCalibratedBy` should append the stack reading's name once whenever any capacitor row is included. `ReadingsJson` should still put the same values under `system_mV`, `temperature_C` and `current_mA`. The ticked run should collect references exactly as before.